Text that comes from stored settings and favorites is turned into display strings inconsistently. The favorite shortcut address and the user shell folder path are decoded from their stored form, but favorite menu labels, the list of favorite addresses kept for the menu, and the version-check URL are converted without that decoding. Anything outside plain ASCII can therefore show up garbled in the Favorites menu or break navigation and the version check. All stored text in the main window should be read through one consistent conversion, so labels, addresses, paths and URLs match what was saved.

Right now the main window mixes two conversions. `menuLabel`, the loop in `buildFavoritesMenu` that fills `m_favoriteAddresses`, and `checkForNewVersion` all call `fromStd` straight on the stored bytes. `shellFolderPath` runs `corvane::decodeStoredText` and keeps a `std::string`, and `pickFavorite` decodes and then wraps the result in `fromStd`. So a favorite address opened through `pickFavorite` is decoded, while the same kind of stored text in the menu list is not. That mismatch is the bug: a favorite whose title or address is stored in the encoded form looks wrong in the menu.

I want one helper that takes stored bytes and returns a `QString`. It belongs on the Qt side because every caller wants a `QString`, so the core `StoredText` header is no longer needed here. I could add `decodeStoredText` calls in front of each `fromStd`, which is the pattern the file already suggests. But that keeps the two-step idiom that was forgotten in three places, and it leaves the encoding of the final `QString` to whoever writes the next caller. A single conversion call closes that gap.

`shellFolderPath` still needs a `std::string` for the later lookup and expansion, so I'll convert to `QString` and back with `toStdString()`. I need to check that the rest of that function, and `pathBytes`, expect UTF-8 and not whatever `decodeStoredText` produced before. `menuLabel` has to escape `&` after decoding, not before, so that a decoded ampersand still becomes `&&`. The order of `m_favoriteAddresses` must not change, because the menu's single connection probably looks up entries by index. Plain ASCII input should come out the same as before.

Other files that use `fromStd` on stored settings probably need the same change, and that still needs a look. Tests should cover a favorite whose title and address hold non-ASCII stored text: the menu label should show it correctly with `&` doubled, and the address reached from the menu and from `pickFavorite` should be the same. They should also check that a user shell folder with non-ASCII characters resolves to the right path and that the version URL is parsed from the decoded text.